The conversion between the engines' CP1251 byte strings and Qt strings is written out again and again across the Qt UI files. Some files carry their own local FromCp1251 and ToCp1251 helpers, and others spell out the UTF-8 round trip inline. There should be one shared conversion that every place uses, so the encoding rule lives in a single spot.

In the program's main function, the exception hook and the confirm hook both turn the engine's message into text for QMessageBox. They do it by calling platform::ToUtf8 and then QString::fromStdString. Many other UI files do the same thing, either through an anonymous-namespace FromCp1251 or ToCp1251 that each file defines for itself, or by writing the chain inline. These copies can drift apart. Every reader also has to check each one to confirm it really is the CP1251 round trip.

I'll put platform::FromCp1251 and platform::ToCp1251 in a header under platform/qt and include it wherever the conversion happens. In the main file both hooks call FromCp1251 directly. Files that already call their own local FromCp1251 or ToCp1251 in many places get a using-declaration, so their call sites don't change. The inline uses of FromUtf8(text.toStdString()) switch to ToCp1251. The behaviour should stay the same: text is still decoded from CP1251 through ToUtf8, so a test only needs to check that the messages shown by the hooks come out as before, Cyrillic characters included. I'm keeping platform/CodePage.h included because other code in these files may still use it. That needs a look in each file.